A velocity step response today is shaped by the module's own velocity ramp, so it shows the ramp rather than the loop. Users want to be able to run the step with the ramp off, from both the command line and the tuning panel, so they see the loop itself. The ramp must be restored afterwards, and they must be told plainly if it could not be.

The step task's header declares run(plan, stop) and an Outcome that carries the text and whether the motor was left with its target. Nothing in it says whether the velocity ramp shaped the response, and there is no way to ask for the ramp to be switched off. I plan to add a third parameter, withoutRamp, defaulting to false so existing callers keep working. I also want two flags in Outcome. rampShaped lets the CLI print a hint pointing to step --no-ramp. rampLeftOff makes the CLI fail and makes the GUI raise an alert rather than a notice. The alternative is to make callers toggle the ramp themselves, but that would duplicate the save-and-restore logic and could leak the changed state on an early stop.

The restore has to happen however the step ends: a normal finish, the stop flag, or an error. If restoring fails, the run should report that rather than hide it. withoutRamp only matters for velocity steps, and the panel already gates it on the loop. Tests should check three things. After a run with withoutRamp, the ramp setting is back at its prior value, including when the run is stopped early. A failed write-back sets rampLeftOff. A ramp-limited response sets rampShaped.